The simulator source and several neighbouring files don't follow one consistent layout. Long conditions break before `||` and `*` in some places and after them in others. Struct braces sit on their own line. Long initializer and argument lists are packed inconsistently. This makes diffs noisy and the style hard to follow when editing. I want these files laid out in one uniform style: operators at the end of a wrapped line, struct braces on the same line, and one argument per line when a call doesn't fit. No behaviour may change; this is a pure layout cleanup so later functional changes review cleanly.

In `CompetitionSimulator`, most guard conditions chain an `exec(...)` call with `appendLog(...)` and sometimes `reorderRound(heat)`. When they wrap, the `||` starts the continuation line. The same pattern shows up in `isPhotoFinishType` in the feed code, in the offset computation in `parseServerTime`, and in the test helper that builds the log insert with `+`. The local structs `Target` and `Standing` put the opening brace on its own line. So do the header's `Change` and `Heat` and the test's `Step`. The `Heat{...}` aggregate in `load` is bin-packed across four lines, mixing several fields per line.

Nothing here is a functional defect. The cause is that the layout rules the files were written against differ from the style we want. I'm settling on one set of rules: break after binary operators, attach struct braces, and put one argument per line once an argument list no longer fits. That probably means applying the project's formatter configuration across the tree rather than hand-editing. Hand edits would drift again on the next change, and the hunks in the test file and headers show the same rules need to hold everywhere.

I could fix only the simulator file. But the feed file, the header and the tests share these constructs, and reformatting just one would leave the tree half-converted. I'd rather touch them all at once so blame noise lands in a single place. I'm also not going to restructure any logic while I'm in here, such as splitting the long `if` conditions into early returns. Mixing that into a formatting pass would make it impossible to review as "no behaviour change".

The risky spots are the ones where layout is close to meaning. The multi-line SQL in `load` is built from adjacent string literals inside `QStringLiteral`. Re-indenting must not add, drop or reorder any fragment, or change the spaces at the end of each piece, because the query text depends on them. The `Heat{...}` initializer is positional, so its nine values must stay in exactly the same order when spread one per line. That includes the trailing `{}` for the empty member. The `||` chains must keep their short-circuit order: `exec` first, then `appendLog`, then `reorderRound` where present. That way a failed insert still skips the log write and reaches `fail()`. The `targets` array in `changeStatus` must keep its three entries in order, because `m_random.bounded(3)` indexes into it.

In the tests, the `QStringList` literals for the "dangling ids" and "photo-finish image" rows have to keep identical contents and order. The `INSERT INTO whatishappening` string in `feedCarriesEventAndRoundOfPhotoFinishEntries` must stay byte-for-byte the same, since the assertions depend on those rows and their `since` offsets. The `appendLog` helper's concatenation must still produce the same statement.

No new test is needed, because no behaviour changes. The check is that the project builds and the existing simulator, monitor and feed tests pass unchanged. Those tests already pin down what matters here: the lists of announced documents per log row, and the photo-finish feed parsing. If there is a formatter check in the build, running it afterwards should report no remaining differences in these files.